The "开始伪原创" command currently takes a bare phrase dictionary on every call. The dictionary should be set up once and then reused for every press of the button, behind an object that owns it. That gives faster rewrite engines a single place to plug in later. Rewritten output and the missing-input checks must not change.

Today rewriteArticle takes a const PhraseDictionary&. It returns nullopt when the input is empty or contains placeholders::inputMarker anywhere. Otherwise it calls applyDictionaryLiterally, which the header describes as slow, one scan per entry, but obviously right. I want a small class that owns the dictionary, moved in through an explicit constructor, and exposes a const rewrite(text) that for now just delegates to applyDictionaryLiterally. rewriteArticle takes that rewriter instead. I'm not making it a free-function wrapper or a std::function, because the owner is where per-dictionary precomputation can live later. The dictionary() accessor keeps the entries reachable for whoever needs them.

The guard logic stays exactly as it is. Whitespace-only input still passes through unchanged, and a marker at the end or in the middle of real text still yields nullopt. Call sites probably construct dictionaries per click and will need updating. The existing RewriteArticleTest cases should carry over with the rewriter built once and reused across all five assertions.